The library offers no way to get the system's own icons, such as the error, warning, information, question, shield, application and Windows-logo icons. Asking for one by its identifier looks for a resource in our program, which does not have it. Disposing an icon that many places share would also destroy handles that other users still hold. I want those stock icons available by name, such as IconError, at the small-icon size and scaled per DPI. Dispose should leave them untouched. I also want named constructors for the system cursors, such as CursorArrow and CursorWait, and tests covering these features, cache clearing and masked image lists.

Today `Icon::handleForDPIWithError` has two sources. One is a file, found by its absolute path. The other is a resource: it fetches the program's module with `GetModuleHandle(nullptr)` and loads the resource from it. An identifier like `IDI_ERROR` therefore fails, because the system's icons are not in our module. `Dispose` destroys every handle in `dpi2hIcon_`, and the destructor simply calls `Dispose`. There is no notion of an icon that callers share and that should survive an early `Dispose`.

The cursor side already has a `stockCursor` subclass, and a parallel stock-icon class is tempting. `Icon` is final, though, and it is built only through the friends `newIcon` and `newIconFromImageForDPI`. The per-DPI loading is the same path with one difference: no module is passed. So I add an `isStock_` flag, set through an extra parameter of `newIcon`. In the loader, the module is looked up only when the icon is not stock, which leaves it null for stock icons so the system's icons are found. All existing constructors pass false.

Ownership needs care. Even for stock icons, the per-DPI handles belong to this object, so the destructor must still free them. `Dispose`, however, should do nothing for a stock icon, since its users share it. I split the destruction into a private `destroyHandles() noexcept`. The destructor calls it directly, and `Dispose` returns early for stock icons and calls it otherwise. The header comments should say this.

`NewStockIcon` takes an `LPCWSTR` so callers can pass `IDI_*` directly. It only makes sense as an integer identifier, so a string is refused with "a stock icon is named by its identifier". The named functions `IconApplication` through `IconWinLogo` just forward to it. An unknown identifier should fail with the loader's own error text. The test expects the message to begin with "LoadIconWithScaleDown: Error ", so I should check that the loader really reports it that way. The cursor header gains `CursorAppStarting` through `CursorWait`, which presumably wrap `NewStockCursor` with the matching `IDC_*`.

For the stock-icon test, I need a helper that reads an icon's colour bitmap width, or the mask's, and returns -1 when `GetIconInfo` fails. That lets me check several things for every stock icon: `isStock()` is true, the size is `defaultIconSize()`, the 144-dpi handle is 24 wide, and after `Dispose` the same 96-dpi handle comes back and is still 16 wide. Drawing each icon and comparing pixels shows that error, information, question and warning are really different icons. For contrast, a program icon's handle must be invalid after `Dispose`. The test also covers the string-name refusal and the unknown-identifier error. For cursors, each named constructor's handle should equal `LoadCursorW(nullptr, id)`.

While I'm here, I want coverage for two neighbours. First, `IconCache::Clear` should dispose only what the cache made. The bitmap it built loses its handle and so does the icon it drew, but a caller's icon, which the cache returned as its own answer, keeps its handle. After the clear, the cache should make new objects, and it should stay usable after `Dispose`. Second, `ImageList::Add` with a colour bitmap and a mask should store each pair once. A different pair gets a new index, and `AddMasked` entries are counted separately. Drawing should honour the mask. A null bitmap should fail with "bitmap cannot be nil", and an index out of range should fail with "ImageList_DrawEx failed". Whether those already behave this way needs a look when the tests run.